The pdfinfo oracle test checks the information entries, the dates and the PDF version against pdfinfo's output, but never checks the page count. A wrong page count across the corpus would go unnoticed. The test should also compare our page count with pdfinfo's "Pages" value.

Today DocInfoOracle.InformationMatchesPdfinfo parses pdfinfo's output into an `expected` map for each corpus file. It compares the Info entries, the dates and, when the map has "PDF version", `pdf.doc->version`. pdfinfo also prints a "Pages" line, and the test ignores it. Page counting is easy to get wrong when the page tree is odd or broken, so this is a cheap extra oracle check on every corpus file.

I'll follow the version check: only compare when `expected.count("Pages")` is true, because pdfinfo may leave that line out for a file it cannot fully read. Our count comes from `pdf_page_count(pdf.doc)`, which means including "pdf/pages.h". I'll turn it into a string with `std::to_string` so it matches the map's string value exactly. I'll also extend the comment above the test to say the version and page count are now compared too.